When I remove a day from the day library, its races stay in the results database. Lookups for that day's races keep returning stale results until something else rebuilds the database on its next use. The database should follow the library right away, so a removed day's results disappear at the moment of removal and the other days keep theirs. If the database cannot be updated, that should not undo or block the removal. The user should see a warning, and the library change should stand.

Right now `DayLibraryDialog::removeSelectedDay` asks for confirmation and then calls `lunavel::ForgetDay(dataFolder_, key)`. Any `std::exception` from that is reported with a critical message box. That only touches the library. The results database built by `UpdateResults` keeps the rows for the forgotten day, so `FindRaceResults` still answers for it until the database is next refreshed. The cause is simple: nothing on the removal path knows the database exists.

I want the removal to go through a core call, `ForgetDayAndResults`, which forgets the day and drops its results under the same hold. The dialog should not sequence two separate calls itself. The core call returns a problem string instead of throwing for the database part. An empty string means everything worked. A non-empty one becomes a `MessageBoxes::warning` through `BoxText`, and the day stays removed. Library failures still throw and still reach the existing critical box. The dialog then needs the results header. The core implementation itself is a separate piece of work, and I still need to check how it locks and what it does when no database has been built yet.

The GUI test should import two sample days and run `UpdateResults`. It should confirm that `FindRaceResults` finds race 11 at venue "04" for 20090606, then select the second list row, answer Yes, and press Delete. The list must show only 2009/06/07. Right after the dialog closes, without any further update, the 20090606 lookup must be empty while the 20090607 lookup still succeeds. That pins both the immediacy and that the other day is left intact.